The user-management form still passes a FormId tag to its Form base and shows its "administrator added" notice through the MFC-style AfxMessageBox with MB_ flags. Like the other dialogs, it should take only the connection and parent, and it should show plain Qt-side informational notices.

Today CUserDlg hands FormId::User to the Form constructor alongside db and parent. In onAdd, when the first user has been added, it calls AfxMessageBox with MB_OK | MB_ICONASTERISK to say that an administrator now exists and that a login will be needed from the next start. The other dialogs, such as the password, room and violation forms, are being moved off the form-id argument at the same time. The password dialog's "密码已更改。" notice moves to the informational helper, so this form should do the same and not keep its own call style. I'll drop the FormId argument and call inform with the same formatted text, name included.

The message wording and the preceding updateRights call stay as they are. Only the base constructor signature and the message call change here. Whether anything still depends on FormId::User, for window bookkeeping or lookup by id, still needs a look elsewhere. A test should check that adding the first user still brings up a single informational notice with the name filled in. It should also check that no notice appears for later users.